The device dialog test suite has grown loose. Two separate tests both check that leaving the dialog without OK (via the close box, or via Escape while a field has focus) drops the edits, but each checks a different field and only one of them also confirms the working copy is gone. The menu-item test also asserts on the evaluation dialog, which is not this suite's concern. I want the abort behaviour covered tightly for both exit paths, the menu test limited to the device dialog, and the file-writing helper code trimmed.

Right now closeBoxCountsAsAbort types into NAME, closes the dialog, and checks that the name is still "---" and that workingCopy() is null. The other test, escapeInATypedFieldAbortsWithoutCommittingIt, types into SERIAL and presses Escape. It checks that the dialog is hidden, that the result is Rejected, and that the serial number is still "000", but it never checks the working copy. So each exit path is only half covered. The close-box path never has a field with pending focused text, and the Escape path could leave a dangling working copy without any test failing.

I'll fold both into a single test that loops over close box and Escape. Each pass builds a fresh DeviceDialog, waits for the window to become active, types "Gone" into NAME, focuses SERIAL, and types "typed" there. It then either presses Escape in SERIAL or calls close(). Both paths then face the same checks: the dialog is no longer visible, device 0 still reads "---" for the name and "000" for the serial, and workingCopy() is null. I'll compare name and serial joined as one string so a failure shows both values at once. I'm dropping the explicit Rejected result check. The tests that matter are that the dialog is hidden and that nothing was committed, and close() does not obviously set a result the same way Escape does. I'm leaving the earlier test that ends with dialog.reject() alone.

There is one case to watch. Typing into SERIAL while it has focus means the text may not have been committed through editingFinished yet. Losing focus or closing could commit it to the working copy, and abort has to throw that away. Covering both exit paths with a focused, half-typed field is exactly what makes this test worth having. Reusing the same `program` across both iterations is fine, because each pass should leave device 0 untouched. If the first pass leaks, the second pass fails too, which is acceptable.

The menu test currently opens both the device dialog and the evaluation dialog through shell.command. The evaluation part belongs in that dialog's own suite. I'll rename the test to theMenuItemOpensTheDialogOfItsDevice to match what it checks: the device dialog's title, shownDevice() being 1, and no open dialog left afterward. Removing that block also lets me drop the include of the evaluation dialog header here. Probably the evaluation menu coverage needs to exist in its own test file, and I still need to confirm that it does before this lands.

Finally, the load-from-file test writes its fixture through a scoped std::ofstream block. A temporary stream gives the same flush-on-destruction behaviour in one statement, because the temporary is destroyed at the end of that statement, before the dialog reads the file. Nothing else in that test changes.